A blocked Send coordinates with the owner thread through a per-message mutex and condition variable. The owner takes that lock while it already holds the queue lock, and every path that touches a pending send repeats the same lock, set state, notify sequence. That makes the handoff hard to reason about: it is not obvious that a message is either run or dropped, never both. I want a simpler handoff where the rule "a queued message is taken to run or given up exactly once" is enforced by construction. It must keep today's results for completion, timeout, exceptions and loop destruction.

Today a pending send holds a mutex, a condition variable, a state and a result. Send waits on the condition with a predicate for Done or Abandoned. On timeout it flips Queued to Abandoned under the send's lock. TakeNext, already holding lock_, locks each send to move it from Queued to Running or to skip it. PumpOne and the destructor each lock, set a final state and notify. The behaviour is right, but the decision about who owns a queued message is spread over several critical sections. It also nests a second lock inside the queue lock.

The decision is really one transition out of Queued. So I am making the state atomic and giving it a single compare-and-exchange, Leave, that succeeds for exactly one party. If the owner wins, it moves the send to Running. If a timed-out sender wins, it moves it to Abandoned. Everything after that is a one-way publication of a final state, Finish. It stores Done or Abandoned with release order and sets an event. A manual-reset SyncEvent fits the waiting side better than a condition variable. It fires once per send and stays set, so the sender needs no predicate loop and no lock to read the outcome.

I considered keeping the mutex and just tidying the repeated blocks into helpers. That still leaves the send lock nested under lock_ in TakeNext. It also keeps the sender's post-wait check relying on holding that lock. With the CAS, the sender ignores whether WaitFor reports a timeout and decides purely on state. If Leave succeeds, the message was never taken, so it returns nullopt and the owner will skip it. If Leave fails and the acquire load sees Done, the result is visible because it is written before the release store, so it is returned. Otherwise the message is Running or was abandoned, and the answer is nullopt.

Some edge cases need care. The destructor stores Abandoned directly rather than through Leave. That is fine because the owner can no longer take entries while lock_ is held during destruction. It also harmlessly overwrites a send whose sender already gave up. An exception from Deliver still publishes Abandoned before rethrowing, so the sender wakes at once instead of waiting out its timeout. A sender that times out while its message is running returns nullopt, and the owner later writes a result nobody reads. The send object is probably shared between the two threads, which keeps that late write valid; I should confirm.

Other places need a look too. The header's declarations and includes still need mutex and condition_variable for lock_ and arrived_. I also have to check that SyncEvent's WaitFor accepts the same timeout type Send receives, and that constructing it with manual reset behaves as I assume.

Tests should pin down the following. A send completed by the owner returns the result. A send that times out before being taken returns nullopt, and Deliver is never called for it. Destroying the loop with a pending send wakes the sender promptly with nullopt. A throwing Deliver wakes the sender with nullopt. A stress test that races timeouts against PumpOne should show that each message is either delivered or dropped, never both.